Start-up has no configuration-saving stage ahead of opening the device nodes; add it as an empty first step for now. Also, `vm_flag` lives with the controller-attribute code, so every layer that reads it must depend on that module. It belongs with the shared back-end state.

Right now this file defines `vm_flag` at namespace scope, and its header carries the `extern`. The flag is set here by `VARU_check_for_vm` when the probe is refused on a virtual function, and it is never cleared. Other code reads it too: the port-speed path includes the controller-attributes header only to get the flag. I'll move the definition next to `varu_glob` and the `extern` into the backend state header, with a note that it is written while the tree is built and only read afterwards, so it needs no lock. This file's header then includes that state header, and readers can drop their dependency on this module. There must be exactly one definition, or the link breaks.

I'll also add an empty start-up function here, declared in the header. `backend_init` calls it right after logging that it was called, ahead of the device nodes being opened. For now it does nothing.

A test should pin down three things. `backend_init` still behaves as before. `VARU_check_for_vm` still sets the shared `vm_flag`. The speed code still reads that same flag.